The framework's own message texts and the application's resource tables (commands, menus, keys, strings, document template fields) sit together in one global strings header. Each application should supply its own resources to its app object, and the framework's user-facing messages should stand on their own without that header.

The single-document template has one reason to include Strings.h. When no frame exists yet and CreateDocumentAndFrame fails, OpenDocumentFile shows a failure message. It looks that message up through Res::Tr with Res::kTextsContext and Res::Text::kFailedToCreateDoc. That text belongs to the framework, not to the application. So it should come from a framework-only texts header with a short translating helper, and not from the global Res tables that I am moving into per-app resources handed to CWinApp. I could keep Strings.h here just for this one string. But that would leave the framework depending on the very header I am pulling apart.

The control flow stays the same: the same message box, a nullptr return, and pbCancelled still set to false first. The view, the document flows, the app, the status bar and the frame window need the same swap. A test should fail frame creation and check that the translated failure text still appears. This file should also build without Strings.h.